When a large, sparse model is run with the built-in stiff method, the first forming of the banded system writes every entry of the second LU matrix. That commits all n² doubles of memory even though only the rows' bands are ever needed. The model also keeps its integration storage between runs with no regard to its size, so a big model can hold on to a lot of memory while idle. Forming and decomposing a banded system should touch only the bands and their fill. Storage kept between runs should be bounded by the memory it actually occupies.

Today `form_banded` clears each row from `min(lo_[i], dirty_lo_[i])` to `max(hi_[i], dirty_hi_[i])`, or across the whole row when `dirty_known_` is false. `dirty_known_` starts false, and `jacobian` and the dense path of `factor` set it false again. So the first banded forming after any of these fills all n entries of every row with -0. `note_factors` then records, in allocation order, where the factors left anything but -0, so that later formings can clear just that. The bookkeeping exists only to keep the area outside the bands equal to -0. The cost is that the whole second matrix gets written at least once, and every page of it becomes resident.

That clearing is not needed. The decomposition is given the bands, and the solves keep to the factors' bands. Neither reads outside them; the -0 there is a known value, never a stored one. I will have `form_banded` fill only `[lo_[i], hi_[i])`, write the pattern and the diagonal, and leave everything else alone. That removes `note_factors`, `dirty_lo_`, `dirty_hi_` and `dirty_known_`, along with their sizing in `derive`. I prefer this to tightening the dirty tracking, because any tracking still has to write outside the bands at some point. Here the result stays bit-identical to the column-by-column way and never touches that area at all.

The second half is accounting. The model keeps an `imstore` between runs, and it should be able to say how much memory that store really holds. In the stiff matrix I keep `whole_`, meaning every entry has been written, and `widest_`, the widest factor band seen. `whole_` becomes true after `jacobian_by_columns`, after a dense `imc_lu_decomp`, and when `lu_decomp_banded` fails, since it then writes every entry. Otherwise `widest_` grows from `bands_[i].hi - bands_[i].lo` after each successful banded decomposition. `touched(n)` counts the two row tables, plus either every entry of both matrices or, per row, one page (4096 bytes) plus the widest band. That is a rough bound: rows shorter than a page share pages, so it overcounts, which is the safe direction for a limit. `bytes()` adds up the capacities of the stiff matrix's own vectors.

Elsewhere, the store needs a hook that resets `whole_` and `widest_` to zero whenever its matrices are allocated. Its size counts the stiff matrices through `touched` and any other method's matrices whole. On keeping a store, the model frees the matrices if the store is over its limit, and drops the store entirely if it is still over. `imctx` must then allocate matrices again for a store that has none.

One edge case needs care. After `restore_rows`, the rows outside their bands hold whatever the last decomposition or Jacobian left there: NaNs, numbers, zeros of either sign. Correctness now rests entirely on nothing reading there. The banded decomposition's own contract also needs a look. When it reports that the bands were not known, it must have written everything, which is why that case sets `whole_`.

Tests should compare against the textbook decomposition in a third way: bands given, with litter placed outside them. The litter should be NaNs, the opposite-sign zero, and random values. Inside the factors' bands the values must match bit for bit, as must the pivots, the solution and the floating-point flags. Outside, the textbook's entries must be the bands' zeros, +0 where `neg` is false and -0 where it is true. Where the bands turn out not to be known, every value must match the textbook.